ReplaceInText can still produce a cell longer than kMaxCellText in two ways: when the text after the last match pushes the result over the limit, and when the whole-cell replace option swaps the cell for an over-long replacement. Both cases should be rejected, like every other overflow.

ReplaceInText already returns false when the text before and around each match grows past kMaxCellText. The existing test pins that down: 4086 'a's plus "b" just fits, and 4087 'a's does not. The check probably runs only as each match is appended, though. After the last match the remaining tail is copied without a length check, so 4086 'a's plus "bb" most likely passes even though the output is one character too long. The whole-cell path, which I take to be the second flag in the options, probably returns the replacement directly and never looks at its length.

I want one length check on the final result that covers both paths, not a second check bolted onto the tail copy. That way the tail and the whole-cell branch cannot drift apart again. The tests need to pin down three things. A tail that overflows must return false. A whole-cell replacement of exactly kMaxCellText characters must succeed. One more character must fail.